Every PDF saved from the print menu gets the same suggested file name for a given round, such as "тур_3.pdf" or "Кубок_города_тур_3.pdf", whatever the document is. If an organiser saves the score sheets and then the standings for the same round, the second save offers to overwrite the first. Each document should get its own default name, with a word for which document it is (score sheets, list by alphabet, list by tables, results). Before round 1 the name should stay "участники.pdf".

Today defaultPdfName takes only the title and the number of seated rounds. It builds "тур_N", prefixes the cleaned title when there is one, and falls back to "участники" when no round is seated. saveToPdf computes that one name and passes it to askPdfFile, which also chooses the document from the file-type filter. All documents therefore share one suggestion, and that sharing is the whole problem.

I will add a PrintDocument parameter and switch on it to pick a suffix: "бланки", "по_алфавиту", "по_столам" or "результаты". The suffix goes after the round number, so the name reads "тур_3_бланки", which keeps the title lead and the existing character cleanup unchanged. Before round 1 the name stays "участники", because a single participant list needs no distinction. saveToPdf then builds one name per offered document, and askPdfFile takes that list. When the filter changes, the dialog should switch to the matching name, but only if the field still holds one of our suggestions, so a name the organiser typed is not overwritten. The test hook still receives only the first name.

The test becomes a table of cases. With an empty title and round 3 it covers all four documents, each getting its own suffix. It also keeps the titled case ("Кубок города", round 12, results), the punctuation-laden title with WallList, and "../.." before any round, which must still give "участники.pdf". The header comment needs updating to the new form as well.